The set of tape loader formats known to the test harness has no entry for the Freeload family, even though a tl_freeload plug-in exists to read it. That means nothing here can build a Freeload tape from a program and check that the plug-in gives the same program back. The harness should be able to produce Freeload tapes and round-trip them through tl_freeload, like the thirteen formats it already covers. This matters because Freeload is widely used, and without this its decoding goes untested.

Today the format table `k_formats` has thirteen entries. Each one ties a format name and plug-in to pulse lengths, a stop-question bound and an encoder from the `encode` namespace. For Freeload I need the same three things. The first is a `BitCoding` in `pulse_lengths`. I'll use 288 and 528 for the short and long pulse, most significant bit first, which matches TAP units 0x24 and 0x42. Hitload and the Ocean New tapes use other timings. I don't need them here, because the plug-in takes its timing from each block's pilot, and I only need one valid encoding to round-trip. The second is an `AppendFreeloadFile` declaration beside the other encoders. Its body goes in the encoder source, which still has to be written and checked against the pilot/sync layout the plug-in expects. The third is the table entry itself, with the array size bumped to 14. I could leave the size for the compiler to count, but the other code spells it out, so I'll keep that style.

The stop bound needs care. The other formats derive theirs from named constants, and `static_assert`s pin some of them, like `k_birch == 1682`. tl_freeload asks about a stop before every byte's worth of pulses and stops reading once it hears one. I'm setting `k_freeload` to 0 for now and documenting the behaviour next to it. That value is probably incomplete. It should likely be the count of stop questions the plug-in asks over a whole tape, so I'll check how the other bounds are computed and whether FindHeader's use of ReadByte adds questions before I trust 0.

For the entry fields, I'm following the other rows and reading them as best I can. The threshold 16.1 on both sides reflects the loader's own 360-cycle threshold, and I'll note that the plug-in sets its own from each pilot. The flags false/true/true and block count 1 describe a single-block file. The round-trip test should show that an encoded program comes back byte-identical, and that the stop-question count matches the bound.